The check for which windowing platform Qt runs on is written out by hand in more than one place. Wayland is tested with a prefix match and X11 with an exact string comparison. The windowing code should ask this in one shared, consistent way, so that the places cannot drift apart and a later fix to the test lands everywhere.

At present this file defines its own onWayland() in an anonymous helper area, using a startsWith("wayland") test on QGuiApplication::platformName(). OwnerFocus also compares platformName() to "xcb" inline before it installs its native event filter. The fixed-size window code holds an identical onWayland() copy and repeats the same "xcb" comparison in FixedSizeGuard's constructor and its Show handling. Having several copies is the problem. I'll put onWayland() and a matching onX11() in a shared ui/platform.h, include it in both files, delete the local copies, and call onX11() wherever the string compare stood.

onX11() should keep the exact "xcb" equality so behaviour does not change. The remaining onWayland() calls in this file need a look to confirm they resolve to the shared one and don't clash with a leftover definition in the anonymous namespace. Any other files that repeat the check probably need the same treatment. A small test should pin down that onX11() is true only for "xcb" and onWayland() for any "wayland" prefix, such as "wayland-egl".